The export command needs a "--strict" switch. Users want to ask for strict behaviour during export, so that problems are not quietly tolerated. Today the option is unknown, and passing it is rejected or ignored. It should be accepted for export and reach the export logic.

Option parsing works off the kOptions table. Each entry gives a name, whether the option takes a value, and a bitmask of the commands that allow it. TakeFormat then copies boolean presence flags such as "--fit" and "--strict-fit" into Options through raw.has. Nothing recognises "--strict" yet, so I register it as a valueless, export-only entry next to "--strict-fit" and read it in TakeFormat the same way. That keeps it alongside the other export behaviour flags and avoids a separate parsing path.

The name is a prefix of "--strict-fit". I need to check that the option matcher compares whole names and not prefixes, so each flag sets only its own field. Options also needs a new strict field, probably defaulting to false, and the exporter has to act on it. Those changes are elsewhere and still need doing. Tests should cover three things: "--strict" alone sets strict without setting strictFit, "--strict-fit" alone does the reverse, and "--strict" is refused on non-export commands.